Reading an element string looks up the AI at each position by trying a lookup for every possible length, two, three and four digits. That repeated work sits on the hot path of parsing GS1 data. One lookup per position is wanted, with the same results.

Today FindAiAtStart calls FindAi on the first two characters, then on three, then on four. It returns the first hit and sets length to that size. So a four-digit AI costs three lookups, and so does text that starts with no AI at all. The AIs are prefix-free, so the leading digits, up to four of them, can start at most one AI. I can count those digits and index one table keyed on that start. I will probably add it as kEntryOfStart, filled from kAiTable with an index plus one, so that 0 means none. Because it holds std::uint8_t, the table must stay within 255 entries. The key comes from a helper like FourDigitStart, which also has to handle fewer than four digits.

The lookup has to refuse an entry whose AI is longer than the digits there. That covers an AI cut short by the end of the text, or by a non-digit. The old code searched even non-digit prefixes; now a non-digit ends the scan. Tests should cover two-, three- and four-digit AIs and text shorter than its AI. They should also cover letters or brackets within the first four characters. They should check that length is left alone on a miss and holds the right value on a hit. Callers that have the entry already can probably pass it on, through the new Reading::Add overload, instead of looking it up again.